The main window's now-playing area is just a plain picture box holding the big cover. It cannot act as a real view of the current song. Playback needs an actual now-playing view that the player can drive when songs are chosen or skipped, so the area shows more than a static image.

Right now MainWindow builds nowPlaying_ as a bare PictureBox with the object name "图片框_大封面". It parks it at kNowPlayingParkedTop and exposes it through nowPlayingView() as a PictureBox*. Anything that wants to show the current song there only gets an image widget to work with. The application is about to create a player during onMainWindowCreated. That player takes the main window, the play bar, the now-playing view and the desktop lyrics together. So the view has to be its own type that the player can drive.

In the header I change the forward declaration, the accessor's return type and the member to NowPlayingView. The constructor builds one with the same parked geometry. I swap the PictureBox include in the source, though other files still include PictureBox. Since the old object name disappears, anything that looks the widget up by that name still needs checking. A test should confirm nowPlayingView() returns a non-null view at kNowPlayingParkedTop, and that the player builds against it without the cover box.